On large models the counting step of the causality analysis that builds the environment and the constraint counts for a class is too slow. It visits each type's users through pointers scattered across memory, and it grows the environment list one bond at a time, copying it again and again. Filling the causality tables also stalls while the system clears each fresh page on first touch. The counts, the environment's contents and the analysis results must stay exactly the same. The time spent in this step and in filling the tables should drop noticeably on big bodies.

Today `global_counts` loops over `body->types`. For each type it either joins the bonds of every user into the environment, calling `bondsAt(user)` and `bondSlot(bond)`, or it sums `elementsAt` and `widthAt` over the users through `subclassSlot(user)`. The choice depends on the first port's constraint: no constraint, `CAUS_SAME` and relation 3 join; `CAUS_1ECY` and `CAUS_1FCY` feed the ecy and fcy sums; relation 4 feeds `unequal`, weighted by the port count. Each user is a separate record reached through the type's user list, and its slot comes from a lookup, so a big body costs a cache miss per user. `g_state.environment` also starts empty and grows by `push_back`.

When the analysed body is the one whose bonds are in the tables, every subclass already sits in `t.subclasses`, one after another, with its bond ends listed. I want to walk that array in order rather than chase user lists. To do that I need each entry's type without dereferencing `sub`. So I give every subclass entry a small type number, assigned when the entry is created, indexing a new `types` table. An `int16_t` keeps `Subclass` at 32 bytes, which a static_assert pins down. Types past `INT16_MAX`, and a null type, get -1. For those entries the walk falls back to finding `sub->type` among the shares directly. The number lookup keeps a static `last` index, since subclasses usually arrive type after type. The bounds check on `last` covers a cleared `types` table.

I first decide each type's share once, into a `TypeShare` with the same conditions in the same order as today. The joined case folds into one test: no constraint, `CAUS_SAME`, or relation 3 when the value is neither ecy nor fcy. The walk then either joins the entry's bond ends, read with `endsAt`, or adds to the share's element and bond counts. The totals are folded afterwards exactly as before. When the tables do not cover the body, the old per-user loop stays, through the same `add`. I reserve `environment` to `t.bodyBonds` before filling it.

The order in which bonds enter `g_state.environment` now follows the tables rather than types then users. The set of bonds is the same, but whatever reads the environment in order probably needs a look to confirm that order does not matter. A type listed twice in `body->types` was counted twice before, but the fast path would find only its first share. I believe that cannot happen, but it is worth checking. Types of subclasses that are not in `body->types` map to -1 and are skipped, matching the old behaviour.

For the fill stalls, `enterBonds` already reserves `endInfo`, `subclasses`, `ends` and `groups`. After reserving I hand them to `pagesAhead`, in the order they will be filled, so another processor makes the pages present. That needs `pagesAhead` next to the tables, backed by `platform::populateAhead`. Since the tables live in the heap, `populateAhead` has to round an unaligned range out to whole pages. It also has to queue the work one large page at a time, so a long range does not hold up threads that map or release memory.

A test should build a body with joined, ecy, fcy, unequal and unconstrained types, run both paths, and compare the counts and the environment as a set. It should also cover subclasses with no type. A separate test should check that an unaligned range has exactly the pages it lies in made present, across a large-page bound.